The round-trip test over every file of the default game guesses each data file's kind by peeking at its first word. That guess duplicates the compiler's own detection and can drift from it, and it quietly skips files it does not recognise. The test should instead use the kind the compiler itself determines.

Right now the test reads ten characters from the first non-whitespace position and checks them with rfind against "chara", "scene", "resources" and "system". It skips the file if none match. Then, after compiling, it repeats the same prefix chain to choose a DataKind for expectRoundTrip. This is a second parser that can disagree with compileDataText. A leading comment or an unusual header would make it skip a real data file without any sign. A file that is empty or all whitespace makes find_first_not_of return npos, and substr then throws. I would rather compileDataText report the kind it actually parsed through an optional output pointer. Callers that don't care can leave it null.

In the test I start kind at DataKind::Chara, pass its address, and hand it to expectRoundTrip. If compilation fails, the ASSERT_TRUE stops the test before the placeholder value is used. Dropping the skip means every file the loop visits is compiled. I still need to check that the directory walk only reaches data sources, or non-data files will now fail the assertion. The compiler side has to set the output in every success path, for all four kinds.